Some lookups return a headword that the word is not really a form of.

In Arabic:
- The article written alone before a foreign word, as in الـ, is offered as آل (family).
- تنعيم (smoothing) is offered as a form of the noun نعيم.
- تمادى (persisted) is offered as a form of مادي, because much text writes a final ي as ى.

In Italian, a noun in -o that has no feminine is still given -a and -e forms. So libra or pozze come out as forms of libro or pozzo. In fact those words are other nouns or a verb's forms.

These false readings crowd out the right entries, and they should stop appearing.

In `arabicWithHamza`, a word whose letters from `at` begin with a bare alif is tried with أ, إ and آ in its place. The only exceptions are words that are too short and the article right after a one-letter prefix. Written alone with a tatweel, الـ passes those guards and becomes آل. I want to skip the case where the rest of the word, with every U+0640 removed, is exactly ال. This targets only the lone article. A real word in آل… would still have more letters after the tatweel is stripped. The test database needs آل so this case can be tested at all.

In `arabicReadings`, a reading is dropped when the word starts with ت, ن or أ and the rest is exactly the headword. Three more conditions apply: the reading is not a verb, the word is not a question, and the headword does not itself begin with that letter. Two gaps let bad readings through.

First, the comparison is exact. تمادى minus its ت is مادى, which does not equal مادي, so the noun reading survives. I'll compare the two with a final ى counted as ي on both sides. This matches how the text is actually written, and it changes nothing where the letters already agree.

Second, `verb(f)` judges the reading. For نعيم, whose Persian sense "نعمت" probably looks like a past to that check, the reading counts as a verb and is kept. I could tune the verb check on translations, but that is fragile and would affect every other path that uses it. A structural test is better. The pattern فعيل belongs to nouns and adjectives, never to verbs. So I'll drop the reading even when it counts as a verb if the headword is four letters long and its third letter is ي. The first letter must not be ت or an alif, so that a prefixed form of the root is not mistaken for the pattern. The second letter must not be ا, و or ي, so that ضايق, the verb's فاعل, stays a verb. The question guard and the headword-starts-with-the-letter guard stay as they are, so تتعارض and أتريد keep their verbs.

For Italian, guessing from endings alone cannot tell pozzo from ragazzo. I'll use an explicit list of -o nouns that have no feminine: pozzo, libro, abbandono and the like. Adjectives, participles and nouns of persons are left out of it. The list sits alongside the irregular forms, and InflectionRules gets a `hasNoFeminine` query over it, as a static set built once.

Two places use the query:
- `italianNominal` keeps only the -i forms for such a noun.
- `italianNoFormOf` rejects any word that is neither the headword itself nor ends in -i. The word is taken after its last apostrophe, so elided forms like l'abbandono still match, and both sides are lowercased.

This check comes before the adverb test. That is fine, because a listed noun has no -mente reading.

Tests should pin down four cases:
- تنعيم, with a نعيم entry whose senses end like a past, gives no نعيم.
- تمادى, with مادي in the word list, gives no مادي.
- الـ gives no آل.
- libra gives no libro.

The existing cases, أليف not ليف and طرقت not طريق, must still hold.